The RTCM3 test endpoint always builds its statistics collector in listener mode, so tests cannot model the source side of a stream. Tests need an endpoint that can act as the source, so source and listener statistics can be compared end to end.

Today `Rtcm3Endpoint` default-constructs and sets up `statistics` with a fixed in-class initializer `{&logPipe, false}`. The second argument probably selects whether the `CStatsCollection` acts as a source, so every endpoint is a listener and nothing can feed the side whose frames the listener's are matched with. The fix is to pass that flag through the constructor. I remove the in-class initializer and initialize `statistics` in the constructor's init list from an `isSource` parameter. I default the parameter to false so existing call sites keep their listener behaviour. I make the constructor `explicit` so a bare bool never converts into an endpoint.

`logPipe` must be constructed before `statistics` takes its address. I should check that it is declared earlier in the struct, since members are initialized in declaration order. Other test files that want a source probably need to build `Rtcm3Endpoint(true)`. A test should check that a source endpoint and a listener endpoint fed the same frames produce matching statistics, and that default construction still behaves as a listener.